The request-string construction in OrdersOverMidnight::actWhileLoggedOut is wrapped in a way that does not match how the current formatter lays out long concatenations. It is purely cosmetic. It is wanted so that a formatting check passes and reformatting leaves no unrelated noise in later reviews.

Right now actWhileLoggedOut builds the order_x request body as one long concatenation split over three lines. The split falls after kMidnightSilver and again after the price. The formatter packs the column limit more fully. It wants the first line to run through "&BUY_SELL=1&QTY=1&PRICE=" and the continuation to carry std::to_string(level) and the trailing stop/validity fields. The same kind of rewrap is being applied to similar calls elsewhere, for example the minutes query builder and a ternary in the order tests, so this fits a broader formatting pass.

I only rejoin the string. The fields, their order, the values and the use of level computed from *price minus kMidnightBeyond all stay exactly as they are. The request text is unchanged, so the behaviour is identical, and no new test is needed. The existing midnight-order scenario, which checks books() for placed orders, should keep passing untouched. I just need to confirm the formatter reports this file as clean afterward.